Evaluating the field at many scattered points on a large map is much slower than it should be. Each point reads the eight nodes of the grid cell it falls in, and on a big map those reads almost always miss the cache. Today the misses happen one after another, so most of the time goes to waiting on memory rather than computing. Bulk evaluation of random points on large maps should get faster by letting those memory waits overlap. Results must stay exactly the same, bit for bit, for every point, status and map type, including symmetric maps.

Today `evaluate_range` walks its range in chunks of `kChunk`. For each chunk it reads the coordinates into local `x`, `y`, `z` arrays, zeroing the ones it sets aside in `odd` for separate handling. It then makes one `map.field` call over all `n` points and afterwards fixes up the odd ones. Inside that call every point does a trilinear lookup into `map.contents().values`. On a large map with random points, each lookup is a fresh cache miss. The loop does little arithmetic per point, so it is bound by memory latency: each miss waits out its full latency before the next point's address is even known.

My fix is to tell the memory system early which cells are coming. I split each chunk into small batches of 32. Before evaluating a batch, I issue prefetches for the cells of the next batch, so their misses are in flight while the current batch computes. The first batch gets prefetched just before the loop. I keep this inside `evaluate_range` rather than reaching into `map.field`, because the coordinates are already sitting in local arrays there. The hint also doesn't need to match the evaluation exactly: a prefetch to a wrong address costs a little time and never changes a result. The simpler alternative is one prefetch pass over the whole chunk. That would probably start too many misses at once, and the lines fetched early could be evicted before they are used. Pipelining one batch ahead keeps the lead short.

The prefetcher has to guess the node index the way the evaluation does. It uses the absolute offset from `XMIN`/`YMIN`/`ZMIN` divided by the step, because mirror planes fold that way. It computes in double and rejects anything not in `[0, count)`. That also drops NaN, infinite results and a negative step, since all of those fail `t >= 0 && t < count`. Sector symmetry folds points by rotation, which I don't want to reproduce. So when `ANGLE` is below about π/2 in magnitude, which I take to mean a sector map, the prefetcher turns itself off. It is also off for an empty map.

The values are interleaved three floats per node, with x fastest, then y, then z. So a row is `3*NX` floats and a plane is `row*NY`. The cell's eight nodes are four pairs of x-neighbours: the base row, the next row, and the same two rows in the next plane. Each pair is six floats, 24 bytes, and can straddle a cache line. So I prefetch both the first float and the one five floats on. Every address is checked `at + 5 < size_` before use, so addresses whose pair would fall past the end of the array are skipped rather than pointing outside it. The odd points were zeroed, so they just prefetch a cell near the origin; that is harmless.

The part I still need to confirm is that splitting one `map.field` call into several calls over sub-spans is exactly equivalent. If `field` keeps per-call state, or if the trailing argument controls any batching or threading that depends on span length, results or speed could shift. Point-by-point independence is what I'm relying on, so it needs a look. The odd-point fix-up still indexes into the full `b` and `status` arrays with chunk-relative `k`, and that stays correct because the batches write through offset spans.

Tests should pin down identical output with the prefetcher present. That means bit-equal field values and statuses for random points over a large map. It should include chunk lengths that are not multiples of 32, a chunk shorter than one batch, points outside the grid and on its upper faces, non-finite inputs, mirror-symmetric maps with negative coordinates, and a sector map where prefetching is off. An empty map should still evaluate without touching memory.